When the check command connects to a server store as the officer's role, or as the table's owner, it judges the role as if it were a station. With the station functions present, it reports missing EXECUTE rights on them. The owner or officer is then told to grant things it does not need.

The check should see which kind of role is connected. For the owner, it should say the role may do everything. For a role that reads the table, it should check the officer's own rights: read, import and erase registrations, and read the audit trail. It should report the officer's missing grants and say how the owner gives them. Stations should be checked as they are today.

Today, when the store has the owner's functions (m_functions), the rights check loops over kStationFunctions. It adds every function the role may not EXECUTE to facts.missingRights. Without those functions it checks SELECT, INSERT and DELETE on the table. The facts already record facts.ownsTable and facts.readsTable as optionals, but the rights check ignores them. So an owner or an officer is judged as a station, and it gets a station's grant statement as the fix.

I will record whose rights were checked in StoreFacts. That is a small enum with the values Station, Officer and Owner, defaulting to Station. The owner needs no query at all. I treat a reader who is not the owner as the officer, but only when the functions exist; in an older store, plain table privileges already cover it. For the officer, a single query collects what is missing. It covers SELECT, INSERT and DELETE on tblcandidate, SELECT on tblcandidateaudit, and EXECUTE on candidate_audit_erase(text) and candidate_lock_number(text). The comment says these mirror what grant_officer.sql gives; that list still needs checking against the script. rightsFix spells out the matching GRANTs for the owner to run. Unknown ownership and reading (nullopt) count as false, so that case falls back to the station path.

The check's report has to branch on rightsOf. It needs an ok line for the owner and for a complete officer, and a failed line that lists what the officer lacks. The test server's roles change to match. There is a reader_role with only SELECT, and an officer_role with the officer's grants. Tests should pin three things: a full officer passes, a reader is reported as an officer lacking the rest, and the owner is reported as able to do everything.